A new player who reaches free play has no end-to-end check that drawing actually works. The startup tests already follow a new player from the intro through the name screen into the game, but nothing confirms that dragging across the world puts Soil under the pointer or that it falls afterwards. Touch mapping, brush placement or the simulation could all break without any startup test noticing. I want a startup-level test that launches as a new player does, drags across the world, and checks that Soil appears where the pointer went and then falls.

The startup fixture resets the screen metrics and the language in SetUp and then drives a full launch through launchForTests. The game layer, though, is probably a lazily built singleton whose layout comes from the screen metrics in place when it is first made. If an earlier test has already made it, a later test inherits that layout, and any check on world coordinates would depend on test order. So SetUp also needs to reset the GameLayer instance right after resetScreenMetricsForTests, so that the launch builds it fresh from the new metrics, as the real game does. GameLayer::resetInstanceForTests may need adding or checking on the GameLayer side.

The test itself launches, steps 2.5 seconds at 30 fps to get past the intro and the name screen, and takes the running GameLayer. It begins a touch at (400, 300), steps two frames, moves to (500, 300) and ends. With the metrics reset, this probably maps to world row 90 between columns 120 and 150, so every cell in that span must hold a particle of type hashString("Soil"). The painted flag starts true and is ANDed over the span, so a single missing cell fails it. Then the test steps one more second and looks down column 135 for Soil in rows 1 through 89, and requires that cell (135, 90) is now empty. That proves the Soil moved and was not simply redrawn.

If the layer is missing, the test exits early and inGame reports it, which avoids a null dereference. World::at and Particle::getType need to be reachable, so the test includes world/Particle.h. The exact mapping from screen to world is an inference and should be checked against the layer's layout code.